Several statements in the load tool, and elsewhere in the project, run past the line width the rest of the code keeps to. These are the usage message call, the conversion of the socket receive timestamp, and the push of measured delays. They read awkwardly in narrow editors and side-by-side views. The wanted outcome is that they wrap consistently to the project's limit, with no change in behaviour.

The code is right as it stands. Usage prints the message and exits with status 2. ArrivedAt reads the kernel timestamp through SIOCGSTAMPNS, falls back to Wall::now() if the ioctl fails, and otherwise builds a Wall::time_point from the seconds and nanoseconds. Handle pushes the millisecond delay into S.Delays and erases the matched send time. The only problem is layout. These lines either overrun the width or were wrapped with hand alignment under an open parenthesis. That pushed the continuation far right, so it still overran.

I am breaking after the opening parenthesis and indenting the arguments one level, rather than aligning them to the open parenthesis. Alignment is what caused the overflow in the timestamp conversion. It also matches how the formatter is probably configured now, and the other files in this same sweep follow the same style: a long condition is split after the && and a trailing comment is aligned. The string literal in Usage stays whole, so the message text is unchanged. No tokens move in any expression. Beyond a build, the only useful check is that a formatter run leaves these files untouched, and that the tool's output and the delays it records are identical to before.